The console key and light numbers are defined several times over: one list for the surface key handler, another for the light code, and a third for the media screen. The play-device and transport codes live inside the media client. Nothing keeps these copies in step, so a renumbered key can quietly light one thing and act on another.

Separately, the player and Bluetooth keys do nothing unless the media screen has installed its key actions. These keys should open the player from anywhere, the same as the phones key works from anywhere. I also want the phones toast handed to the key handler directly, not looked up through the navigator.

The key handler currently declares its own anonymous `key_code` enum along with `strip_keys_per_row`, `layer_key_count` and `scene_key_count`. The light code has a parallel set of `light_*` constants that repeat the same numbers, for example 19 for the first solo and 50 for lock. Media codes such as `play_device_udisk` sit in the media client header. The switch sends previous, next, play, player, recorder and bluetooth all to `actions.media`. That callback is only there when the media screen has installed it, and the media screen is what turns player and bluetooth into `nav.show_player`. The phones case gets its toast from `nav.phones()`.

I'll move the key numbers into a shared protocol header for console keys and the device and transport codes into a media-codes header. The handler, the light code, the media client and the tests will all include those headers instead of keeping local copies. I'm giving the first two media keys real names, previous and next, in place of `key_media_first` and `key_media_first + 1`. The player and bluetooth keys get their own cases in the surface handler: they call `nav.show_player` with `play_device_udisk` or `play_device_bluetooth` and then `refresh_lights`. This depends on the player page's source codes matching the play-device codes, which is what the light code's comment already assumes. The media screen's own player and bluetooth branches then go away.

I'm passing `phones_toast&` as a parameter instead of calling `nav.phones()`, which makes the dependency explicit. Every caller of `take_surface_key` needs updating, and that still needs a look. The session include moves from the protocol directory to link. Things to test: the light tests should refer to `key_media_*` instead of `light_media_*`, and the lit results should not change. Pressing player or bluetooth with no media actions installed should show the player on the matching source. The locked and keys-held early returns should still swallow these keys.